Several places in the OS layer do the same low-level work, each in its own hand-written copy. They read the text of a link by name in an open folder, and they close and remove a half-written output file. These copies drift apart and can disagree about the same situation. In OutputFile, the foreign-link refusal message and the failure cleanup should follow the one shared behaviour the rest of the layer uses. What the user sees should stay the same.

OutputFile::open, when it meets a link owned by another user in a folder others may change, reads the link text itself. It uses readlinkat into a 4096-byte stack buffer and falls back to "?" when the read fails. The datagate refusal and the copy code each carry their own version of the same read, and the copy code already has a helper that returns an empty QString on failure. I want all three to call one shared linkTextAt. Because it returns an empty string rather than "?", each caller keeps its own "?" fallback so the message reads the same as before. One small difference: an empty link text now also shows as "?", which I think is acceptable.

OutputFile::fail currently repeats the teardown by hand. It adds the file's size back to writeBudget, closes fd_, unlinks temp_ through dirFd_, clears temp_ and calls closeFolder. I keep the budget refund here, still guarded by fd_ >= 0, a non-negative budget and a successful fstat, and it has to happen before the descriptor goes away. The rest moves to discard(), which I need to confirm does exactly the close, unlink, clear and closeFolder sequence. Otherwise the temp file could stay behind, or the folder could stay open. The err_ recording and the ELOOP refusal path after it are unchanged. A test should check that after fail() the temp file is gone and the budget gets the written size back. It should also pin the foreign-link message, including "?" when the link cannot be read.